When something flushes part of a paused graph that was not the graph's own seek, the renderer loses its still picture and nothing brings it back. One example is the navigation flushing the frame notifier's input to redraw the current frame. The screen goes blank, or the stream may even have ended upstream.

The graph should restore the picture by itself, as it already does for completion. It should show exactly the same frame again, never the next one, and report that frame's time as the current position. The application should only see the repaint request when the graph has no way to act on it.

Today Notify gives default handling only to EC_COMPLETE, counting renderers. Every other code, EC_REPAINT included, goes straight into the event queue. The renderer's EndFlush only clears m_bAbort, and BeginFlush just forgets the presented time. So after a foreign flush while paused, no one asks for the picture again, and nothing remembers which picture it was.

The renderer side will raise EC_REPAINT from EndFlush in Paused, with the media time of the lost picture, or the segment start if there was none. It does this with no lock held. The graph then has to act on that request. I cannot seek inside Notify: it runs on a streaming thread that may hold its filter's locks, and a seek flushes and waits on those same threads. The file's rule is that only m_eventLock is taken and only PostMessage is called under it, and I keep that rule. So RepaintEventLocked records the position and posts one message to a window owned by the creating thread. Later requests before it runs only update the position, and it returns true so the event is swallowed.

If m_repositioning is set, the flush came from our own seek and a new segment is already coming, so I drop the request. m_repositioning still has to be set around the graph's own seeks. With no window, the request falls through to the application as before. On the owner thread, RepaintIfPending clears the flag under m_eventLock, then takes m_csGraph and seeks absolutely, leaving the stop alone, but only if the graph is still Paused. Running or stopped graphs show no still picture. GetState should also run a pending repaint first, so a caller waiting on state sees it finished. The destructor's DeallocateHWnd discards any repaint still queued.

The test should seek to frame 37 and then flush the filter's input repeatedly, sometimes before and sometimes after the picture arrives. It should pump messages and check that frame 37 comes back at both the filter and the renderer, and that the current position is 37 frames.